The audio-tap seek test is flaky on slow machines. After a seek finishes, it polls the playhead until it lands within a second of the target. A delayed main thread can miss that moment while playback moves on. The check should not depend on how promptly it polls.

Right now seekTo waits for the seek capture to finish, then calls waitUntil. That re-reads the playhead it builds from host->renderedTime plus playlistShiftSeconds() and expects to come within 1.0 of t. The check only looks at whatever value is current when the poll runs. If the main thread is held up, the player may have landed near t and already played past the tolerance before the next poll, and the test fails even though the seek was correct. Widening the tolerance or the timeout would just move the race.

Instead, I'll subscribe to renderedTime with a sink before starting the seek and record every published value, shifted by the playlist offset. The sink probably fires at once with the current value, so I clear the vector after subscribing so the pre-seek position cannot count. The wait then passes if any published position fell within 1.0 of t. On failure it still reports the current playhead. The sink lives only for the duration of seekTo.